The mouse wheel goes to the focused window, wherever the pointer is. Windows sends it to the window under the pointer, which may be unfocused. Only when the pointer is over no window should the focused window get it. Children still pass it to their parent. Dialogs and lists that rely on hover scrolling depend on this.

Today the desktop delivers WM_MOUSEWHEEL to the focused window, and the position in the event is only carried along in lParam. So a list that is not focused does not scroll when the pointer is over it. I want the wheel routed by hit-testing the screen point to find the window under the pointer. If that finds nothing, delivery falls back to the focused window. The child-to-parent passing stays, so the top window still sees the message once. The desktop test covers three cases: the pointer over an unfocused list, over the focused sibling, and off every window. In each case it checks that only the expected child receives the message, that the delta and point are right, and that the parent gets exactly one.

The list-view test already wheels over the list and focuses it first, so its expected top indices (3, then 0) should still hold. Its meaning changes, though. The list is hit because the pointer is over it, not because it has focus. I'll take the point once, in a named variable with a comment saying it is a place that stays in the list. Both wheel turns then aim at the same spot, and the reason is clear to a reader. Other tests that wheel at arbitrary points while relying on focus probably need a look too.